The drawing-test helpers have two problems. On platforms where the system does not report a process's GDI object count, the count always reads zero, so the test that checks repeated drawing leaks no handles proves nothing there. That test currently tries to make up for it by looping many thousands of times in the hope of running out of handles. Pixel comparisons between rectangles also fail badly: gtest dumps every pixel, or reports nothing useful. I want a leak check that works on every platform and pixel-comparison failures that report something short and readable.

Today GdiObjects simply returns GetGuiResources for the current process with GR_GDIOBJECTS, and the comment admits it is 0 where the platform does not count. The Resources test compares that value before and after its loop. On such a platform both values are 0, so the comparison passes whatever happens, and the only real safeguard is the loop length: 12000 iterations, meant to exhaust the handle quota if something leaks. That is slow, and it relies on the quota being roughly what the test assumes. I will keep GetGuiResources whenever it answers nonzero. Otherwise I will measure the count: create 1x1 rectangle regions until creation fails or a ceiling of 200000 is reached, delete them all, and return the ceiling minus how many were made. The absolute number means nothing. The difference between two readings, though, equals the objects made between them, which is all the test needs. Regions are a cheap object type that counts against the same quota. The ceiling keeps the loop bounded on a platform with no real limit. In that case both readings hit the ceiling and report 0, so the test should expect before to be greater than 0 to catch that outcome.

Because the measurement is now real, the test loop can drop to a few hundred iterations and cover more calls: the dash, dot and dash-dot-dot line variants and a second Line3D direction. The first vu_SetPixel needs to run before the first reading, because the platform caches a context on that call. Without it, the cached context would look like a leak. The frame-drawing tail at the end of the test belongs to other tests and can go.

For pixels, gtest prints a Pixels struct byte by byte when EXPECT_EQ fails, which is unreadable. I will declare a PrintTo overload ahead of the struct so gtest finds it, and have it print only the width, the height and the background count. I will also add SamePixels, which returns an AssertionResult. It reports different sizes as their own failure. Otherwise it counts the differing pixels and formats the first one's position and both colours as six hex digits. I use snprintf into a fixed buffer, guarded so only the first difference is written, and cast the COLORREF to unsigned long so it matches %lX. This needs cstdio, ostream and gtest included in this header.

A test should pin down that GdiObjects is positive at the start and unchanged after the drawing loop. It should also show that SamePixels passes on identical grabs and gives the count and first location when grabs differ.